The TForm2 dialog opens over the main window rather than in the middle of the screen. It should appear centred on the screen every time it is shown, including its window frame, so it lands where users expect and does not cover the main form.

Today TForm2 does nothing special about where it appears. As a QDialog with the main form as parent, it probably gets placed over that window by default. The wanted spot is the middle of the screen. Centring only makes sense once the window manager has framed the dialog, because the outer size is needed to compute a true centre. That is why I do it in a showEvent override: first call QDialog::showEvent, then call centreOnScreen from shell/ui/placement.h. I use that helper rather than positioning by hand here, so the same placement logic can be used elsewhere. The main form's file pulls in the same header too.

The header needs the showEvent override declared under protected, next to eventFilter and keyPressEvent. One edge case is a frame that isn't known yet on the first show. The helper probably has to handle that, and I should check it does. A test should show the dialog and check that its frame geometry is centred on the available screen area, and that it stays centred when shown again.